The longest-interval shim plan currently considers only the valves that are changing, so valves the hand-off keeps on their shims stay fixed even when they sink fast and would benefit from a looser shim. Every valve in use should take part in the longest-interval plan. A kept valve may keep its own shim, and it may offer that shim to others unless all shims are new.

Today the plan job exposes only `changing()`, which holds the changing valves in slot order. The longest-interval planner builds its problem from that list and works out a threshold bounded by what the kept valves reach anyway. A kept valve's margin is therefore frozen at its present shim, although a valve that sinks fast may want a looser shim while still in tolerance. I want the job to give the planner a full list of every slot in use, built as `ChangingValve` records. Changing valves come through unchanged, merged in by slot order. Kept slots are built from the slot results. Their target is the installed shim, and their current and removed thickness are the installed thickness in micrometres. The colour is their slot's, and the tolerance and clearance offset are the usual ones. A slot whose shim number text is blank means the thickness was typed. If that typed value differs from the catalogue thickness of the installed shim, I keep it as the measured value.

Merging by walking `changing_` alongside the slot loop is simple because both are in slot order. Putting this in the job keeps the planner free of slot-result details. The planner then has to treat a kept valve's shim as a source limited to its own slot when everything must be new. The tests should pin that kept valves can be refitted and are counted as new shims. They should also check that the interchange list stays empty when no valve needs another shim.